The tool windows' horizontal sliders are built three separate times: once in the text form and once each in the adjust and colour-balance forms. The copies have already drifted apart. The text form's copy sets caption colour, boldness and the borders but never sets a starting value, while the other two set a value but leave those appearance settings alone. The tool windows' sliders should look the same and be built the same way in one place, so that a change to their look reaches every window.

Right now the text form has a local `Slider` helper. It makes a 200 x 20 `TtovTracker`, sets minimum and maximum, and applies the full style: thumb 26 x 20, track height 6, silver back, grey track, pale thumb, black non-bold caption, back and thumb borders off, track border on, and the `SliderBackPicture` bitmap. The adjust and colour-balance forms each carry an anonymous `MakeSlider`. Those are 260 wide and span -100..101 at value 0, but they skip the caption colour, boldness and border calls. This is three near-copies of one idea, and they have drifted. `SliderBackPicture` already lives in the shared tool-form code, so the slider builder belongs next to it.

I'll declare one builder in that shared header, with a forward declaration of `TtovTracker`. It takes left, top, width, height, min, max and value, and the implementation includes the tracker header. I'd rather not keep per-form wrappers with baked-in geometry, because the forms differ in width, left edge and range. Passing those explicitly keeps every call site honest. The three local helpers then go away, and each form calls the shared one with its current numbers: the text form 200 x 20, the other two 260 x 20 and -100..101.

There are edge cases in both directions. The text form's TrackSize (1..100) and TrackTransparency (0..100) now get an explicit value of 100 where none was set before, so I need to check what value they showed before and whether the form overwrites it when it opens. Otherwise the starting position could change. The adjust and colour-balance sliders now also receive the caption and border settings, which may alter their look slightly; I'll probably compare them visually. A test should pin down each slider's geometry, range and starting value per form.